Converting large files spends most of its time on the first write into freshly allocated sample and output buffers, which is page-fault cost rather than conversion work. Both buffers should be obtained in a way that cuts this cost. The existing "not enough memory" errors should stay unchanged.

Today fconv reuses obuf when obufLength fits its capacity. Otherwise it resizes a fresh vector inside a try block, turns std::bad_alloc into an error naming the byte count, and swaps the fresh vector in, so obuf stays as it was on failure. readMaster does the same kind of thing with master.dbuf.assign. For big buffers the first touch of each new 4 KiB page costs far more than convertBlock does. Asking for huge pages cuts that by about an order of magnitude. I want that logic in one shared helper, allocateZeroed in a new large_buffer header, used at both sites, rather than platform code repeated inline.

The helper has to keep the contract the callers rely on: the buffer comes back zeroed at exactly the requested length, and on failure it returns false with the buffer untouched. That lets the error messages stay as they are. The capacity-reuse path in fconv stays, because it allocates nothing. A huge-page request may be refused or unavailable, so the helper probably needs to fall back to ordinary pages. Tests should cover zeroed contents and exact length, lengths both below and above the point where huge pages are tried, the untouched buffer on failure, and output that matches the previous output byte for byte.